The folder tree can show one path in two rows, for example the home folder as a root and again below "/". Today, closing one of those rows stops the watch for both, so the other row silently stops following the disk. A watched folder that is moved away is also not reported, and a path watched again after its folder was replaced can keep following the old folder. A watch should last until every row that asked for it has let go. Moving or removing a folder should be reported under its path. Watching that path again should follow whatever folder is there now.

Right now `TFolderWatcher::Watch` returns true at once when the path is already in `FWatchOf`, without asking inotify again. `Unwatch` drops the path on the first call. So two rows that watch the same path share one entry with no count, and the first row to close ends the watch for the other. The mask covers creation, deletion and the two move-in and move-out events on the folder's names. It has no event for the folder itself being moved. A folder renamed away keeps its watch under the old path and nobody is told, and a later `Watch` of that path returns early because the name is still known.

I keep the path-to-watch map, but each entry gets a user count. `Watch` always calls `inotify_add_watch`, since the folder now under the name may not be the one watched. If inotify hands back a different descriptor, the path is detached from the old one and attached to the new one. The count goes up either way, and `Unwatch` only detaches when the count reaches zero. I add `IN_MOVE_SELF` to the mask so a folder moved away is reported under the paths of its watch. A folder's removal ends the watch, so that path needs to be reported as well.

I weighed counting in the model instead, but the watcher is the only place that knows which paths share a descriptor. The model still needs its own changes. `RefreshChangedFolders` has to refresh every node of a path, not only the one `FindIndex` returns. A node also needs to notice when its folder was replaced under the same name. For that I plan to record device and inode when watching and compare them before reading again.

The watcher tests should pin down three things. First, a path watched twice is still watching after one `Unwatch`, and its changes are still told. Second, after the second `Unwatch` it stops. To check that nothing stray arrives, I make a change in the folder and then one in a sentinel, and expect only the sentinel to be told. Third, for both removal and moving away, the path is told. After a folder is made again there and watched, `IsWatching` holds and a new child in it is told.